Today, failed logins are counted per account name no matter which address they come from. Anyone who guesses at a support member's name from elsewhere can lock that member out even when he knows his password. Failures should be counted for a name only from the address where they happen, so each member keeps access.

Right now SupportAuth::Login refuses to check the password once the name has failed too often lately, or once the address has. A success clears the name's failures. MaxFailuresPerName is therefore a global count per name, and guesses from any address add to it. A stranger who hits a member's name a handful of times within FailureWindow blocks that member from his own desk. The fix is to key the name counter on the name and the address together. The per-address limit, MaxFailuresPerAddress, stays as it is, so one address trying many names is still slowed. On success I forget only the failures of that name from that address, not failures recorded from other addresses.

I could drop the per-name limit entirely, but then a single address could keep hammering one name until it reached the address cap. The pair key keeps a tight limit on that pattern. The header comments and the file's opening description need to say this.

The store's failure bookkeeping probably needs a composite key or an extra address argument, and that still needs a look. Tests should pin down three things. Failures on a name from address A do not block the same name from address B. The pair limit blocks A. The address limit still applies across names. A success from A leaves B's count intact.